When the live view cannot get its usual port 8765, for example because another copy of the program already has it, it quietly opens on a different port. The window should tell the user that the usual port is in use and that another port was chosen. Otherwise a phone bookmarked on the old address just fails to connect, with no explanation.

Right now showLiveView tries start on kDefaultPort with the saved token, and if that returns an error it retries with port 0 and takes whatever port the system gives. On success, showAddress shows the QR code and "アドレス：" plus phoneUrl_. Nothing tells the user the port has changed. Since the point of reusing the port is that an open page reconnects, the user should be told when that cannot happen. I will keep a short note in a new member, moved_, set only when the first start fails and the fallback succeeds. If both fail, the warning box already covers it. showAddress adds the note on a new line under the address, which keeps it next to the URL the user will compare. I prefer this to a message box because it asks for no click and stays visible while the window is open. The note names the port with arg(kDefaultPort).

The test has to hold port 8765 first. A second LiveServer bound to 0.0.0.0:8765 does that. The test then opens the live view and checks three things: it is running, phoneUrl no longer contains ":8765/", and some QLabel has text containing "8765は他のプログラムが使用中".